A report or display column with a number format can show a wrong, wrapped figure when a value is too large for an amount. This happens with a huge whole number or double, or with an amount that overflows once it is rounded. Such cells should show a plain "Out of range" error instead, so nobody reads a silently corrupted number as real.

Today toAmount turns every integer type into a Currency with fromUnits and every double with fromDouble, and it never checks the range. A LongLong or ULongLong above the largest number of units an amount can hold, or a double that is too big or not finite, probably wraps when it is scaled. apply then formats that garbage as if it were a real figure. Rounding to the format's decimals can also throw AmountOutOfRange, and nothing catches it. I want toAmount to return nothing for numbers outside the range. The cap is qint64 max divided by Currency::Scale. Int, UInt, Short and UShort always fit, so they need no check.

In apply, returning nothing no longer only means "not a number". A name under a number format must still show as it is. So I tell a number value apart from text, and show DisplayFormat::outOfRangeText() for the number case. I also catch AmountOutOfRange around the formatting. FormatWholeNumber in the pay-table code rounds too, so it needs the same catch. Tests should cover LongLong at the cap and one above it, negative values, ULongLong, infinity and NaN, a huge double, rounding overflow, and text that still passes through unchanged.